Two served-run tests end by confirming the back office's uncommitted note survived the run. Each one counts the row by its NOTE_ID on the back office's own connection, commits, and counts again from a new back office. Today the two tests write this same check out in full, with the SQL string split differently in each. The tests should read as plainly as the rest of the fixture, with the "open work kept" check in one place. That way a later test, or a change to the check, needs to touch only one spot.

In the test fixture, NothingRefusingTheRunComesAfterTheShutdown and StopDuringTheWaitEndsItAndKeepsTheBackOfficesOpenWork end with the same three steps, using note 900777 and 900778 respectively. First they expect that office.scalar of "select count(*) from TBLX_NOTES where NOTE_ID = ..." returns 1. Then they call office.conx().CommitAndRest(). Last they expect that a fresh BackOffice(server, station) sees a count of 1. The only difference between them is the id. The string literal is wrapped differently in the two places, which makes the duplication harder to spot and easy to let drift.

I'll move this into a protected fixture helper that takes the BackOffice and the note id, next to waitUntilOnline. It builds the query once with QStringLiteral(...).arg(noteId), so both the open-connection count and the fresh-connection count use the very same text. I'll keep EXPECT_EQ and not switch to ASSERT. A failed first count should still go on to attempt the commit and the second count, just as the inline checks do now, and the helper returns void anyway. The helper uses the fixture's server and station members, so it belongs in the fixture, not in a free function. The comments at each call site ("Never disconnected…", "Online all along…") stay, because they say why each test expects this.

On the production side, ServedStation::CheckRights and CountThroughServer both open an administrative read-only connection with the same four steps: prepare through serverOf, set the RDB$ADMIN role, set read-only, and open. I'll pull those into a private openThroughServer. The header then needs db/Connection.h. Test behaviour should not change. Both tests should still pass with the same ids, which pins down that the refactor keeps the commit-after-run check intact.